When the language settings file cannot be written, the program only records that the write failed. It keeps neither the reason nor anything to show the technician. On a full disk, an unreadable settings file should stay exactly as it was, not be replaced by a half-written one. The technician should be told plainly what happened, including the system's own reason (for example "No space left on device"). A missing file that cannot be created is retried at every connection, but the technician should hear about it only once, not at each connection.

Today `CfgAppReadLang` fills a `LanguageFileReport` with three facts: whether the file was created, whether it was repaired, and a plain `writeFailed` flag. The flag says that writing went wrong but not why. Nothing turns the report into words for the technician. The existing missing-folder test can only check that the flag is true. The parameterised read tests can only check that it is false.

I want the report to carry the system's error text instead of a boolean. I'll call it `writeError`: an empty string means the write went fine. That one field covers both cases and gives the wording for free. The missing-folder case should then report "No such file or directory", and every normal read case should report an empty string. I prefer this to keeping the flag and adding a separate message field, because two fields could disagree.

Turning a report into a sentence should live in its own small object, `LanguageFileNotices`, with an `after(report)` method that returns what to tell, or an empty string. It has to be an object rather than a free function because it remembers one thing. A missing file that cannot be created is tried again at every connection, and the technician should be told once. The first such report yields "The settings file is missing and cannot be created (No space left on device); English is used." and the next identical one yields nothing. An unreadable file whose rewrite fails yields a sentence saying English is used and the file is left as it was, with the reason in parentheses. A successful repair still deserves a line ("…English is used and the file rewritten."). A successful creation, or an untouched good file, says nothing.

The key edge case is the unreadable file on a full disk. The rewrite must not truncate or partly overwrite it. The test writes "abc", fills the disk, reads the language, and checks that the file still holds "abc". This relies on the write going through a whole-or-nothing path. The safe file write used elsewhere probably does this, but I need to confirm the settings code uses it. Likewise a missing file must not appear as an empty file after a failed create.

For the test I'll use the small tmpfs helper the recorder and file-write tests also use. It skips when mounting is not permitted. I'll point `DRAVIK_DATA_DIR` at the tmpfs, with `TempDataDir` restoring the variable afterwards. The test covers the repair case, then removes the file, fills the disk again, and loops twice over the missing case. That checks the return value, `created`, the error text, that the file still does not exist, and that the notice appears the first time and is empty the second. A separate test pins the silent and the "rewritten" outcomes from hand-built reports. Callers that read `writeFailed` will need updating too.